Several test fixtures each build their own scratch directory. They read PD_TEST_TMP with their own fallback, tack on the test name and the process id, then wipe and recreate the folder. This copy-paste drifts between files. The example-runs fixture even falls back to a hard-coded "/tmp". Tests should get per-test scratch folders in one consistent way.

Right now SetUp in ExampleRunsTest reads PD_TEST_TMP through std::getenv and falls back to "/tmp". It joins "example_runs_", the gtest test name and QCoreApplication::applicationPid() with QDir::filePath, then calls removeRecursively and mkpath. The import tests do nearly the same through qEnvironmentVariable, but they fall back to QDir::tempPath(). So the two fixtures can already disagree about where scratch goes. I am moving this into the shared Scratch.h helpers. pdtest::scratchFolder takes a prefixed name and returns a std::filesystem path, which I turn into a QString here. I expect it still gives a fresh, empty, per-process folder, but I need to check that it clears old contents and keeps the name unique, because later steps copy BinDir entries into it.

Other fixtures change along with this one. The example-import fixture builds its root on pdtest::scratchRoot() and uses pdtest::copyGlobalTables in place of its own copy loop. A check worth having is that two tests get separate, empty folders.